An animated avatar box keeps composing new frames on its animation timer even when another window entirely covers it. Every avatar stacked under other windows therefore keeps burning CPU for frames nobody can see. A fully covered box should rest. Once it is uncovered it should pick up animating again without anyone having to restart it.

Right now the avatar box composes on every tick of its animation timer whenever an animation is running. Nothing checks whether any part of it can actually be seen. With several avatars behind other windows, all that work is wasted. Picture boxes have the same problem, and I want the two to behave the same way: when a timer ticks and nothing of the box shows, the tick does nothing. I'd rather skip the work on the tick than stop and restart the timer. Skipping leaves IsAnimating true and needs no separate hook to notice when the box is uncovered. The next tick that finds the box showing just composes again.

The test sets up a shown box with a multi-frame GIF and waits until ComposeCount has moved past a few frames. It then opens a shown RecordingWindow over it and waits a moment for the cover to take effect. After that it records the count, pumps for longer, and expects no change. Last, it destroys the cover and expects composing to resume. Keeping the cover in a unique_ptr lets me drop it partway through the test, which is why <memory> gets included.